A few rough edges in the tool's startup. The demonstration entry in the port list reads "Simulated installation", which does not fit the narrow port box on the main window. It should read "Demo (simulated installation)", so the closed box shows a short name that says what it is. The PX and PX G3 test windows cannot say which port was lost when the connection drops. They should name it, as the scan windows already can. The compact font that keeps every caption inside the fixed window grid should be the one the tests check captions against.

Right now `main` sets the compact font inline: it takes the application font, sets an 11-pixel size and applies it, with a comment about the fixed grid. The caption-fit tests I want, such as the empty result from `captionsThatDoNotFit` on the main window, only mean something if they measure with that same font. So I move that setup into the shared widgets code and have `main` call it before any window exists. The tests can then set the same font. I don't want a second copy of the 11-pixel rule anywhere.

The demonstration backend is registered under a literal string, and the demonstration test repeats that literal. If I changed only one of them, the two would drift apart. I put the caption in the `sim` namespace next to `buildDemonstration` and use it in both places. Its text becomes "Demo (simulated installation)". The new list box shows only the part before " (" when closed, so the closed box reads "Demo" and the open list still gives the full description. The test should pin down the last entry's exact text and check that no caption on the window overflows.

For the PX test windows, the third field of `ScanReporting` (probably named `port`) is already a lambda that returns `comQN.chosenCaption()`. The scan windows use it for report headers. I pass that same callable to `frmQNDTPXTestCnf` and `frmQNDTPXG3TestCnf`. Because it is evaluated when the port is lost, not when the window opens, the message names the port that is actually in use. Both constructors need a new parameter, and their tests need updating; those still need a look. The comment on `reporting` should say it now serves the station windows too.